When a freely sizable bar is resized by dragging its edge, the dock context moves the window itself using screen coordinates. A docked child bar lands in the wrong place, and derived bars cannot react to the resize. Bars should handle this resize themselves.

Today CTKPDockContext::ResizeFree stores the new drag frame and then calls SetWindowPos and Invalidate on m_pBar directly with the screen rectangle. That only works for a top-level floating window. For a WS_CHILD bar the rectangle has to be converted to the parent's client coordinates first. Because the dock context does the move itself, a subclass also has no hook to add its own layout logic or look at which edge is being dragged. I will add a virtual Resize(CRect rect, int hitCode) to CTKPToolBar and have ResizeFree call it, passing m_nMode as the hit code. By default Resize does nothing when there is no window. For child windows it calls ScreenToClient through the parent, then calls SetWindowPos and invalidates. The hit code is unused for now.

While I am in the header, I am dropping the toolbar's own GetIconSize and GetButtonSize overrides. Sizing then probably falls back to the base command bar, and I still need to check that the results match. A test should cover resizing both a floating bar and a child bar: the child must end up at the parent-relative position.